The program can now raise temperature and link alarms, with limits read from an [Alarms] section of conf.ini. The Parameters dialog gives no way to see or change those settings, so a user has to edit the file by hand. The Parameters dialog should open the alarm settings, and when the user confirms a change there, the running program should pick it up straight away.

The Parameters dialog builds its controls in createControls. It has buttons for the serial port, the record interval, the graph, searching for the controller, and OK. Each button is wired to a member slot. Anything the main window has to react to goes through callbacks in m_actions, for example releasePort. I'll put one more button next to the existing ones, at 128,208 with the same height as its neighbours. It opens an Alarms_dialog as a modal child. I'm using a modal exec() rather than a modeless window so that the alarm edits are finished, confirmed or cancelled, before the user can go back to the parameters.

The alarms dialog probably writes Data::alarms itself. The owner of the Parameters dialog, most likely Form1, still has to re-evaluate its alarm state or redraw its band. So I'm adding an alarmsChanged std::function to the actions struct, with a comment saying it means Data::alarms changed. I call it only when the dialog comes back Accepted and the callback is set, so a cancel changes nothing and a caller that doesn't care can leave it empty. The header also needs the showAlarms slot and the alarmsButton member. Form1 still needs a look to fill in alarmsChanged. The tests next to this cover alarm behaviour from conf.ini, but a test for this part should check that Accept fires the callback once and that Reject doesn't fire it.